The welcome window is awkward for keyboard and screen-reader users, and it looks wrong in some settings. Pressing Enter on a focused button does nothing. A screen reader does not present the window properly and announces the offer link hidden behind the visible one. The offer links can be unreadable blue on a dark or high-contrast palette. Exit shows up bold like Donate. There is no keyboard shortcut for Exit or About. After Start Again the window can open in a corner. It should behave like the frame and question windows: accessible, keyboard-friendly, legible and centred.

Right now the WelcomeWindow constructor sets the object name, delete-on-close attribute, icon, title and window flags, and that is all it does for the window as a whole. Nothing makes Enter activate the focused push button. Nothing places the window, so where it opens is up to the window manager. When it opens over a maximised frame after Start Again, it lands in a corner. In buildOfferBand, both offer labels are painted with QApplication::palette()'s Button colour, whatever that is. The blue link text can disappear against it on a dark or high-contrast palette. The co-brand label is brought in front of the full-brand one, but the covered label is still in the widget tree, so assistive technology still finds it. The Exit button inherits the band's bold font, even though only Donate is meant to be bold. The File menu's Exit has no shortcut. About is built by hand with MenuEntries::add and has no key.

The frame window and the question wizard need the same fixes, so I want shared helpers rather than local ones. Accessibility::install has to run at the very top of the constructor, before setWindowTitle. The accessible interface must already exist when the title asks for it, or the window is not reported as a window. KeyboardAccess::pressButtonsOnEnter(this) goes after the flags are set. FormStyle::centreOnScreen(this) goes at the end. The question wizard has its own private centring routine, and I am moving that into FormStyle so both use one. The centring has to happen at every showing, not once at construction, because the welcome window comes back after Start Again. For the offer labels, FormStyle::legibleBackground(QPalette::Button, FormStyle::LinkBlue) keeps the normal control colour wherever link blue reads well on it, and falls back otherwise. Once nothing here uses QApplication, that include can go.

Order matters in the offer band. Accessibility::leaveOutCoveredChildren(band) must be called after bringToFront(m_cobrand), so that the stacking order is settled before deciding which child is covered. The Exit button gets FormStyle::font(8.25) explicitly, so it uses the form's font and not the band's bold.

For the menus, m_exit gets MenuEntries::ExitKey. The About entry moves to MenuEntries::addAbout. That helper keeps the same "mnuAbout" object name and translated caption and adds F1, so the welcome and frame windows cannot drift apart. The frame window also needs the Save key, because "&Save" and "&Start Again" share an access key.

Tests should check these things:
- Enter on the focused Donate or Exit button presses it.
- The welcome window is centred on its screen after Start Again.
- The covered offer label is absent from the accessibility tree.
- The window reports a window role with its title.
- Exit is not bold.
- The Exit and F1 shortcuts trigger their actions.

The existing About checks, which look the action up by "mnuAbout", should keep working. If the dialog now opens a little later, those checks will need to wait for it rather than assert at once.